The chained fitter can take an imputation plan on top of the per-column methods: a visit sequence, per-column lower and upper bounds, and a predictor matrix. Nothing yet shows, on a case small enough to work out by hand, that each of these really changes the imputed value in the expected way. Nor does anything check that a visit entry naming a column that does not exist, or bounds where the lower side exceeds the upper, is refused up front instead of being used. Both behaviours need to be pinned down before anyone relies on plans.

The fitting entry point I'm exercising is `fit_methods_iteration`. It takes the working table, a `Layout`, a `MethodSettings` and buffers for coefficients and sigmas, and it returns false on bad input. The settings carry a visit sequence, lower and upper bounds and a predictor matrix next to the method codes, and empty vectors probably mean "no plan": visit every column, no bounds, every other column as a predictor. The existing tests here cover malformed layouts and offsets through `replay_iteration`, but none tie a plan field to a concrete imputed value.

I want one dataset where the right answer for every plan is plain arithmetic. Five rows of x = 1..5 and y = 2x, with y missing at x = 4, and both columns set to least squares (method 0). The initial fill for y is 5.5, which is the mean of the observed y values 2, 4, 6 and 10, so "left alone" and "fit on the intercept only" both land on 5.5. The missing cell is index 7 in the row-major two-column buffer. With no plan the exact fit gives 8. An upper bound of 7 on y, with infinite bounds elsewhere, has to clamp the draw to 7. A predictor matrix of {0, 1, 0, 0}, read with rows as targets, lets x use y but gives y no predictors, so y falls back to its mean, 5.5. A visit sequence of {0} only touches x, which has nothing missing, so y keeps its initial 5.5. I'm relying on least squares being deterministic here, so a 1e-9 tolerance is fair and no seed dependence creeps in.

A parameterised suite fits better than four copy-pasted tests. The table, layout and call are the same each time, and only the plan and the expected value change. A small case struct holding a name, the bounds, the predictors, the visit list and the expected value keeps each row readable. I'll build test names from the case name with spaces swapped for underscores, so failures read as "upper_bound" and so on. That needs `<string>` included.

On refusal, two cases matter most. The first is a visit entry of 2 when the table has only two columns, which is out of range. The second is bounds where each lower value is above its upper value ({1, 3} against {0, 2}). Both must make the call return false instead of indexing past the column count or clamping into an empty interval. I'll put them in a plain test with the same data, since they only assert the boolean result. Both cases use the same empty trailing buffers and offsets {0, 0, 0} as the value cases, so a refusal can only come from the plan itself.

If the fitter does not yet validate visits and bounds, or does not yet honour the predictor matrix for least squares, those parts of the implementation have to change with this. I still need to check that. The suite is meant to fix four values (8, 7, 5.5, 5.5) and two refusals, so that any later rework of plan handling shows up immediately.